When a game starts several sounds in quick succession, say a MIDI piece, a wave effect, a voice line and a music file that turns out to be unreadable, the sound output loads them at the same moment, each on its slot's own thread. That can corrupt memory and crash or misbehave, most likely on the first loads after the audio device opens. Sounds started together on different slots must load without disturbing one another, and every slot that should start must still start exactly once.

Today each slot's worker thread takes its request and loads it with no coordination across slots. For the streamed music channel, where slot.channel is below zero, it calls Mix_LoadMUS on the path. Otherwise it opens a cancellable file and hands it to Mix_LoadWAV_RW. Afterwards it takes slot.mutex to check whether the request is still wanted. That mutex is per slot, so nothing stops two slots from loading at the same instant. The mixer opens its decoders the first time they are used and keeps them in lists that nothing guards. Concurrent first loads, such as FluidSynth reading its SoundFont next to a wave decode, can therefore corrupt the heap.

I'm adding one process-wide mutex, returned from a function-local static, and holding it only around the load. Making it per output would not help, because the decoders are shared by the whole process. The slot mutex has to stay out of it, since holding it during a decode would block Play and State on that slot. The cost is that slots queue behind each other's loads. A superseded request on a mixing channel still reads through the cancellable file, which reports end of file once the generation moves on, so it gives up quickly and rarely holds the lock long. The wanted check after loading is unchanged.

The test has to reproduce the fresh-decoder case over and over. Each of 40 runs builds a new SoundOutput and waits for the device. It then fires wave, MIDI, fake MP3, fake Ogg on two slots, and a voice tone back to back. It asserts that Wave, VorbisVoice and Midi each reach one start. The fake files exercise the decode-fails path under the same contention.